Some lines in the search export code have grown too long to read easily. They are a failure message built on one long line in FailWith and a class comment that runs far past the usual width. The other files have similar comments that need tidying as well. Reflow them to the project's line width so they read cleanly, with no change in behaviour or message text.

In TSearchExport::FailWith the message is one long conditional. When the server answered, it says "Não foi possível exportar: o servidor respondeu %1." with the status. Otherwise it says "Não foi possível exportar: %1" with the error. The warning to lcScreens logs the resource, the file name, that text and the user messages, all in a single over-wide statement. I break the ternary so each branch sits on its own line. I also wrap the qCWarning stream and put answer.UserMessages() on a continuation line lined up under the stream. The strings, the argument order and what gets logged stay exactly the same, and End() and the ShowAnswerMessages fallback are untouched.

Two comments in the other files also need tidying. One is the TSearchExport class comment, which has one line running well past the others. I reflow it without rewording it. The other is the PageSize and Page comments, where I move the URL shape next to the PageSize note. This is formatting only, so there is nothing new for a test to pin down. A build and any existing export tests passing should be enough.